When the object folder set in the ini file cannot be reached, the settings dialog lists no objects. Pressing OK then wipes the saved object name, so the active object is lost. The saved name should stay as it was when nothing in the list is chosen.

At present `TFormUstawienia::Zastosuj` always writes `Obiekt->Wybrana()` into `NazwaObiektu` and then saves. If the `Obiekty` path points to a folder that cannot be reached, `Wczytaj` fills nothing into the combo. The current index is then probably -1 and `Wybrana()` probably returns an empty string. Applying the dialog therefore overwrites a valid name with nothing. The same thing happens when the folder exists but the saved object is not listed. The list has no "none" entry, so an empty selection cannot be a choice the user made on purpose. The clean fix is to copy the selection only when `currentIndex()` is 0 or more, and otherwise leave the stored name alone. Inventing a placeholder entry would change what the user sees, so I avoid that.

The test points `Obiekty` at a missing subfolder of the temporary windir and sets the name to "Tarnow" beforehand. It checks that the combo count is 0. After `Zastosuj` it checks that the name is still "Tarnow" both in memory and after `TUstawienia::Wczytaj()`, so that what is written to disk is covered too.